The table of typical input lines in this evaluation test or benchmark has no line that uses physical constants by name, such as h, c0 or qe. It also leaves out several named built-in functions like sech, atan2 and abs. So constant lookup and multi-argument calls are never run as part of this realistic mix. Add lines that cover them.

The kLines table lists "what users type". It has plain sums, scientific notation, set statements, results formatted as hexadecimal and engineering, and two error cases at the end (an undefined variable and a syntax error). The kSetup array runs first and defines things like lambda. But no entry uses constants by name, such as Planck's constant, the speed of light or the elementary charge. So that lookup path is never used here. The same goes for a two-argument function that uses the semicolon separator, like atan2(1;-1).

I am adding two entries just before the error cases, so the failing lines stay last. "h*c0/532n/qe" mixes constants with an SI-suffixed number. "sech(0.5)^2+atan2(1;-1)+abs(-2)" mixes hyperbolic, two-argument and simple functions. I am also widening the comment to mention constants. I still need to check that h, c0 and qe are the real constant names the evaluator knows. Otherwise the line would just give an undefined-name error. If results are checked anywhere, expected values may need adding too.